The picture tests have grown repetitive. This file and at least one other test file each define their own helper for building a test picture in every format, and several tests here check the same behaviour with almost identical bodies. Examples are copy-on-write sharing, wide-line coverage, and how an indexed picture's colour table grows or widens when a new colour arrives. I want the suite tightened so that each behaviour is stated once, table-driven where the cases differ only in data, and the picture builder is shared. No coverage of those behaviours should be lost.

Right now this file has its own `TableFor` and `MakePicture`, the latter taking a seed so that pictures of one format share a colour table. Another picture test file has its own `MakePicture` with a different table and pixel pattern. I'll drop the local definitions and have both files build their pictures with one shared helper. It has to keep the optional seed argument, because the copy tests here still call it with 5 to make a donor. The pixel pattern needs the same property as before: neighbouring pixels differ, so a pixel read from the wrong place shows up. I still need to check where that shared helper lives and that it is included here.

The two copy tests overlap heavily. `CopySharesStorageUntilOneSideIsWritten` checks that both copy construction and assignment share `storage()`, and that writing one side detaches it. `CopiesAreIndependentBothWays` checks pixels in both directions. I'll merge them into one test. It records the source's storage, makes a copy and an assigned picture, and expects both to share that storage. After drawing a frame on the target, the target's storage must differ, while the source keeps its storage and its pixels. After `copyRect` writes into the source, the assigned sharer must still equal the pristine picture and keep the old storage. `RectangleCopyOntoASharedCopyLeavesTheSourceAlone` goes too. Its detach-on-copyRect point is covered by the merged test. The pixel mapping of rectangle copies is probably covered by the batch and overlapping-copy tests, though I should glance at them to be sure nothing specific is lost.

For wide lines, I'll keep one table-driven test. It covers a horizontal line and a vertical line at width 6, plus a diagonal at width 5, all on a 64×48 picture. Each is compared against `WithinOfPath` with radius width/2.0. The hand-built expected sets for the horizontal and vertical bands were the only places that spelled out the shape. So for that row I keep spot checks:
- row 20 reaches x=7 and x=32 but not x=33;
- row 17 starts at 8, not 7, and row 22 reaches 31;
- rows 16 and 23 stay untouched.

These checks keep the "three above, three from it down, round ends" rule visible in case the within-distance helper ever drifts.

The colour-table tests become one table with three rows. The first is a 236-entry grey table at 8 bits, which stays at 8 bits and gains exactly two entries, with the first 236 unchanged. The second is a full 256-entry table, which goes to 32 bits. The third is a two-colour 1-bit table, which goes to 8 bits. Each row draws a red frame and then a blue frame. Every pixel must then be red, blue, or its original value. This is stricter than before for the grey case, which only spot-checked one untouched pixel. The original picture must keep both its table and its bits. I give up the explicit `Format_RGB32` check and lean on `bitsPerPixel`. The growth check only makes sense when the result is still 8-bit, so it is guarded on that.

The "black is already in the table" case moves into `ExistingEntryIsReused`, on a fresh two-colour picture. It no longer calls `moveTo(0, 0)`, so it relies on a new picture's pen starting at the origin. That is probably what the default-drawing-state test already pins, but I'll confirm.

The two copy-into-indexed tests share a shape, so I'll table them. One row copies three colours from another table into a 16-entry 4-bit picture and expects 8 bits. The other copies a 24-bit gradient into a 200-entry grey picture and expects 32 bits. The expected pixel is computed from the shift between the source and destination rectangles, and I'll check every pixel of the 40×40 canvas. Both rows now use 40×40 pictures, so the loop bounds can be fixed.